Random runs in the 3D Vyre viewer cannot be repeated. Each random universe comes from a fresh draw, so a run someone wants to look at again or report is lost once it ends. The viewer needs a box where a seed can be typed, so that the same seed always fills the same random universe. Beside the box it should show which seed the last random run used. The seed should behave the way it does in the other simulation windows that are getting the same feature.

Today the viewer fills its random universe from its own stream. Nothing the user types can steer that fill, and nothing reports what the fill started from. I want a seed line edit and a label beside it. A typed seed should seed the random fill, and the label should name the seed of the last random run. Another option is to reuse the stream the window already owns and print its state. I would rather keep the seed separate, because then a run gets a number a user can copy and type back in. Empty and malformed input probably need the same handling the Termites and Vyre form windows give them: an empty box falls back to the window's own stream, and text that is not a whole number raises a message and starts no run. Those cases still need a look in the viewer code.

The test should prove three things. First, typing "7" twice gives identical cells and the label reads "7". Second, "8" gives different cells. Third, the viewer really uses the engine's own seeding. To check the third, I rebuild a Universe3D from platform::Random(7) and copy over the viewer's Edges, UseRuleTable and MaxIndex. Then I call Allocate and FillRandomly(1000) and step it as many cycles as the viewer ran. The result must equal the viewer's cells. The stop click comes at pump 20, so runs end at a deterministic point. The Size25 action keeps the universe small.